The `record --input` option only takes a WAV file that is already 16-bit mono at 22050 Hz. Any other file, such as a stereo FLAC at 44100 Hz or an MP3, cannot be used as the simulated microphone. The user first has to convert it with some other tool. We want `--input` to accept any audio file the program can otherwise read. The file should be played as the recorder expects it: 16-bit PCM in the device's channel count and rate, mixed down and resampled as needed. A missing file should still report that it cannot be opened.

Today `LoadAudioFile` hands back whatever format the file has. It reads a wave file as it is, or falls back to `decodeWithLibsndfile`. That function picks its own output shape: it keeps one or two channels as they are, averages more than two to mono, and keeps the rate only when it lies between `kMinKeptRate` and `kMaxKeptRate`, otherwise resampling to `kResampledRate`. This suits the analysis, but a caller that needs one exact format gets something else. A stereo file stays stereo, and a 44100 Hz file probably keeps its rate if that falls within the kept range. The recorder's file input needs exactly the microphone's format, so it cannot use this.

The decoder already has everything required. It mixes to mono, resamples, and clips float data. So I add an optional `const WAVEFORMATEX* wanted` parameter to `decodeWithLibsndfile` instead of writing a second pipeline. When `wanted` is given, the channel count and rate come from it. When it is absent, the choice stays as before. `keepRate` becomes "the chosen rate equals the file's rate", so whether to resample follows from the target. The store-size bound (`storeFrames` and the pre-resample `maxFrames`) already derives from `channels` and `rate`, so it adapts without further work. `decodeFloats` averages all channels when the output is mono, so a stereo file asked for mono is mixed and not truncated to one channel. Its comment is updated to say so. This relies on `wanted` being one or two channels, which the header states as a precondition.

The new `LoadAudioFileInFormat` first tries plain `LoadAudioFile` into a scratch `SampleStore`. If the result matches `wanted` in tag, channels, rate and bits, it swaps the buffers into the caller's store and returns. The file is then read exactly as `LoadAudioFile` reads it, and `load.decoded` is whatever `LoadAudioFile` set. Otherwise it decodes directly with `wanted`. Loading into a scratch store first means a load that succeeds in the wrong format never clobbers the caller's store. I swap the fields `data`, `capacity` and `validCount` one by one, with `<utility>` for `std::swap`. I still need to check that `SampleStore` has no other member that should travel with them.

On refusal reasons: if `LoadAudioFile` reported `CannotOpen`, decoding would fail the same way, so when `why` is given the function returns at once with that reason. Otherwise the decode's refusal is written only when `why` still reads `None`. A wave-side reason that `LoadAudioFile` already chose is kept. The `None` case covers a file that loaded fine but in the wrong format and then failed to decode. On success it sets `decoded`, clears `why` and copies `result` out. Before decoding, `format` holds whatever `LoadAudioFile` left in it. `decodeWithLibsndfile` fills it from the chosen channels and rate, so it should end up matching `wanted`.

Elsewhere, the `record --input` usage text changes to say any audio file is accepted and played as 16-bit mono at 22050 Hz. The record path has to call the new function with the microphone format instead of requiring a matching wave file. That call site still needs a look.

The test should write a 44100 Hz stereo FLAC whose two channels are the melody upsampled, load it into `kMicrophoneFormat`, and check that `decoded` is set and that the result stays close to the original melody. A small relative error bound is enough, since both the upsample and the downsample add some error. The test should also load the melody file, which is already in that format, and check that `decoded` stays false, proving the plain path is taken. Finally, a missing `.ogg` file should return false with `why` set to `CannotOpen`.